Today each session keeps its own connection to its domain's store open for as long as it stays bound. The number of open database connections therefore grows with the number of sessions. Commands should instead share a bounded set of connections per domain. When none frees up in time, the command should fail with a clear, retryable status, not a generic store failure.

At present the session holds a DomainStore member that openStore fills at bind time, and it keeps that connection until the session leaves the domain. A pooled design moves the connection into each call: a bind or command borrows one from the domain's pool and returns it with the reply. That makes a new failure possible, which is every connection stays lent past the store-connection-wait timeout. Callers must be able to tell this apart from kStoreConnectionLost and from a generic kStoreFailure, because it means "try again" and also means the command was not carried out. So I'm adding a status code next to the existing store statuses, using the next free value 0x15E40092, with a comment pointing at domain_stores.h.

The catalog needs a matching message that says the command was not run and can be retried. I also need to check that the dispatcher's storeFailed mapping doesn't fold this status into kStoreFailure. A test should check that an exhausted pool yields this status and its catalog text.